The package overview prints binding and host-page byte totals as plain sums. When the sizes add up past 64 bits, or a binding's extent itself overflows, the printed number is wrong: either a wrapped value or a size quietly counted as zero. The overview should report such totals honestly as larger than the 64-bit maximum, not show a misleading figure.

Today overview_text streams totals.input_bytes, output_bytes, weight_bytes and host_page_bytes straight into the text, followed by " bytes". Those totals are plain uint64 sums. A binding whose extent overflows adds 0, and host page sizes are added with +=, so a large sum wraps. I am making those four totals optional in the summary, empty whenever the sum passes 64 bits or a binding's extent is unknown. Once that is in place, streaming the raw field no longer works, so this file has to render the optional value.

I use the shared bytes_text helper instead of formatting inline here. It prints "N bytes" for a known total and "more than 18446744073709551615 bytes" (UINT64_MAX spelled out) for an unknown one, so the " bytes" suffix moves into the helper and the surrounding text loses it. The bindings line and the host-exchange line both switch to it. The host_slices count stays a plain integer because it is a count, not a byte sum. Other places that print these totals probably need the same treatment and still need a look. The summary test already pins the unknown-versus-exact arithmetic. An overview test should check that a package with overflowing output or host-page totals prints the "more than" wording and no wrapped number, while normal packages still print exact byte counts.